When the disk under the GL driver's shader cache folder is full, the program dies of a bus error (exit status 135) at every start and every render. Other cases where that folder cannot take writes, such as missing permission, are probably just as fragile. The driver maps the cache's files, and it crashes when the disk cannot back them. The program should keep working in these cases: run without the driver's shader cache for that run and say so once on standard error. A person's own choice of shader cache settings must be left as it is.

Today the display is opened lazily in `Opened()`. It tries the EGL platforms in order, "surfaceless", "device", then "default", or only the one named by `TAVORIN_EGL_PLATFORM`. Nothing looks at the driver's environment before it loads. Mesa reads `MESA_SHADER_CACHE_DISABLE` and `MESA_SHADER_CACHE_DIR` as it starts and maps its cache index and entry files. On a full disk those mappings cannot be backed, and the process gets SIGBUS. The tests already set `MESA_SHADER_CACHE_DISABLE=true` for child runs, which is probably why the crash was missed. Real users have no such setting.

Catching SIGBUS after the fact is not workable. The sensible point to act is before the driver loads, by deciding whether the cache folder can take writes and, if not, setting `MESA_SHADER_CACHE_DISABLE` ourselves. I'll add a static `EAGLContext::prepareDriver()` guarded by `std::call_once`. `Opened()` calls it first, so every display path gets it. It is public because `setenv` is not safe while other threads read the environment. A program that starts threads before opening a display should call it early, and the header comment says so.

To find the folder I follow the driver's own order: `MESA_SHADER_CACHE_DIR`, then `XDG_CACHE_HOME` plus "/mesa_shader_cache", then `HOME` plus "/.cache/mesa_shader_cache". When none of these is set I return empty and leave the driver to look the home folder up itself. The folder may not exist yet, so I walk up with `stat` to the nearest ancestor that exists, since that is where it would be created. Several cases do nothing. If an error other than ENOENT comes back, it becomes the refusal text. If I reach the root with nothing found, or the existing path is not a directory, the driver cannot create its folder and simply runs without a cache, so there is nothing to turn off. Otherwise the directory needs write and execute access, checked with `access`. It also needs at least 16 MiB free by `f_bavail * f_frsize`; the index alone is 1.3 MB mapped, and entries need more. Finally, on filesystems that count inodes, `f_favail` must not be zero. If `statvfs` itself fails, I stay out of the way. A person who already set `MESA_SHADER_CACHE_DISABLE` is left alone completely. When I do disable the cache, one line on stderr names the folder and the reason.

New includes are needed for `stat`, `statvfs`, `access`, `errno`, `strerror` and `std::filesystem`.

The test should reproduce the real failure without needing root. The test harness's `Run` gains a `driverCache` switch so the cache is not disabled from outside. It also gains a namespace setup that runs the child under `unshare -rm`, mounts a 1 MB tmpfs over the cache folder and fills it. The test is skipped when unshare or mount is unavailable. It should pin down that the render and the application both exit normally instead of with 135, and that the notice appears exactly once.